Under a real window manager the caption editor does not reliably fit the capture it opens for. This is worst when a new capture reuses an editor that is already open. The program sizes the window itself, but the window manager confirms that size later. The window then takes the confirmation for a resize by the user, so the window's own size and the size the program acts on can drift apart. The editor should fit every capture, first or reused. Only resizes that really come from the user should count as the user's.

Today `ApplySize` sets `m_sizing` to true, sets the frame's minimum and maximum size, calls `resize` and `PlaceChildren`, then clears the flag. `FrameResized` ignores any resize that arrives while the flag is set or while the frame is hidden. Otherwise it compares the content size with the window's and probably passes a difference on as the user's resize. That works only if the resize event comes back synchronously inside `resize`. Under a real window manager the frame's size is confirmed later, by a spontaneous event from the window system, long after `m_sizing` is false. So the peer's own request returns looking like a user drag. With a reused editor, a late answer to an earlier size can even land after a newer size has been set.

I want `FrameResized` to know two things about each event. The first is whether the event is spontaneous. Non-spontaneous events are Qt passing on our own `resize` and are never the user's, so `WindowFrame` should hand `event->spontaneous()` through `onResize`. The second is whether a spontaneous size is the answer to something we asked for. A flag cannot hold that across the event loop. I will keep a small record, `m_sizeRequests`, with `Asked` called in `ApplySize` and `Answers` in `FrameResized`. `Answers` probably matches the reported size against outstanding requests and consumes the match. `PlaceChildren` still runs for every event.

The record should only note a request when the frame's size actually differs from the target. A resize to the current size gets no reply, and a stale entry would later swallow a genuine user resize to that same size. If the window manager grants a different size than asked, that still counts as a real change, which is right. The tests should pin down several things under real window managers. For a 200 by 100 capture the editor's content should be 230 by 225, both on first open and on reuse. The size the program reports for the editor's class should match. Moving the editor aside should leave it that size.